Settling a large plant is slow. A step runs the same few update statements once per master meter or per reading, and every run prepares the statement again. Preparing costs about as much as running it, and on the server it adds round trips. Repeated data-changing statements within and across steps should get faster, with nothing else changing. Row counts must stay correct. A failed run must still roll its step back and leave the statement usable. Dropping a table and creating it again under the same name must work, and so must reopening the connection.

Today `Step::exec` passes every statement to `run`, which prepares, binds and executes a fresh `QSqlQuery` each time. Nothing outlives the call, so an update run thousands of times in one settlement is planned thousands of times. `Step` is built inside `Connection::runStep` from nothing but the database handle, so it has no place to keep anything between steps.

I plan to give the `Connection` a hash of prepared queries keyed by SQL text and pass a pointer to it into each `Step`. I will keep only update, insert and delete statements that have parameters and no `returning` clause. That way no caller can still hold rows from a kept query when it runs again. Such calls hand back an empty query, and the count is read through `rowsAffected()`. Selects are not kept: they return open cursors the caller walks, and sharing one would be fragile. After each exec I call `finish()`, because SQLite will not commit while a statement is open. I save the error text before throwing so a failure leaves the kept query reusable. The hash is cleared when it holds 128 entries and a new statement is to be kept, and it is cleared in `close()` so a reopened connection never runs statements bound to a dead handle. On the server, a reused prepared statement can drift to a generic plan. I plan to set `plan_cache_mode = force_custom_plan` on open so each run is planned for its own values, as before. Alongside this, `writeAmounts` should name the long sum fewer times, using the dialect's least and greatest.

The edge cases are: a recreated table with a different column layout under the same name, where the statement text stays the same but the schema underneath it changes; a not-null violation in the middle of a step; and a reopen. SQLite reprepares on schema change, so this probably works, but the test has to prove it for both backends.

The test should create a table and run one update statement several times, checking the counts 2, 1 and 0 and the stored value. It should then bind a null into the not-null column, expect the step to fail with the earlier rows unchanged, and run the statement again successfully. After that it should drop the table and create it again with an extra leading column, update through the same text and check that the right column moved. Last, it should reopen the connection and update once more.